Tables from RTF writers other than ours need to import properly. Some writers put a cell's text in a group of its own without a \pard at the cell's level. Some wrap each cell's paragraph in a group, with \pard, \intbl and \par inside and \cell after the closing brace. Some write \cell after a group with \intbl following it. Each such table should come in whole, as one table with the right rows and columns, each cell holding its text and none of that text left in the body.

Pictures written inside cells are the other gap. A cell can hold only text, so these pictures should not be lost. They should stand directly below the table, in cell order, at the size and alignment the file gives. The text after the table should follow below them.

The table tests in this file cover only one shape of foreign table: the last row followed by \pard, a line break and the file's closing brace. The reader tests elsewhere are gaining in-memory cases for the other shapes: cell text in a bare group, each cell's paragraph in a pard group with each row in a group, and \cell after a group with \intbl after it. They are also gaining a case for pictures inside cells. This file should check the same behaviours end to end, starting from real fixture files in the rtf/pass folder. That means four fixture files for the table shapes and one for pictures in cells have to exist there, probably new ones.

I'll turn the single brace test into a table-driven test over the four fixtures. Each row gives the file, the expected rows and columns, a list of cell positions with their text, and the exact body text. The pard-groups file deserves a note. The \par in each cell gives the cell a second, empty paragraph, so its cells read "A1\n" and so on. That follows from the file, not from a fault. The \cell-after-a-group file has three columns, so its expected cells sit at (0,2) and (1,1) rather than a plain 2×2. Comparing the whole body text, not just checking that "a1" is absent, pins down that nothing from the cells leaks out and that the text before and after the table survives.

The skip guard needs fixing while I'm here. The old test skipped when exactly one fake table was found. The cleaner condition is to skip whenever any fake table stands in, meaning the table kind is not registered. The picture test skips when no real table comes in at all.

For pictures in cells, the import side needs to collect each picture met in a cell instead of placing it. The collected pictures are cleared with the rest of the table state in DropTable. EndTable then places them after PlaceTableOnPages, each at the left the file gave it, one below the other, moving m_previousBottom along so the following text starts below them. I'm choosing this over letting cells hold pictures, because a cell is a text flow. I'm also not placing the pictures before the table, because that would break the reading order. A helper decides whether a picture fits on the rest of the page's text area or moves to the next page's top; one that already starts at the top of a text area stays there. The page index is clamped to kMaxPages - 1.

The test should pin down several things. There are two image objects: the first is 1200×600 and the second 2400 wide. The first picture's top equals the table's bottom, and the second's top equals the first's bottom. Lefts are measured like pictures outside tables: the first sits at the text area's left margin, and the second is centred in the text width. The line holding "after" starts at or below the second picture's bottom. Each real picture also has to draw: red at its centre and white just past its right edge. That check is skipped for fake pictures. The table itself must still hold "A1" and "B2".

Stacking objects like this also affects export. An HTML test for stacked objects above a line probably needs a look, to make sure both pictures are written before the line's text and the text isn't split between them.